The voucher list window builds its own SQL, works out a ledger's opening balance, and keeps the running balance and the increase and decrease totals inside the routine that fills the list. None of that can be checked without opening the window and a live database behind it, so a wrong opening balance or sign can only be caught by eye. I want the filtering, the opening balance, the running totals and the count/sum footer to be usable and testable without the form. What the window shows, and when it raises its errors, must stay exactly as it is.

Today `SetList` does everything. It turns the form's fields into a local `Condition`: the farmer, the account on either side, a contains match on the counterparty, the from and to dates, and 1 January of the typed year. When the list is a ledger, it looks up `DC_KBN` and `PG_KBN` for the account in `L_ACC` and throws error 94 if either is null or not numeric. It then sums the debit and credit sides of the vouchers before the later of the from-date and 1 January, or only those with a null date when neither is set. For an account with `PG_KBN` other than 1, it counts only vouchers from 1 January on. Finally it loads the rows, counts increases and decreases in the loop, and runs a separate COUNT/SUM for the footer.

The trouble is that the SQL, the balance arithmetic and the widget code are tangled in one function that reads line edits and combo boxes. I cannot exercise the opening-balance rule or the credit-normal sign flip without building the form. I am moving the data side into a ledger-list module. It will have a plain filter value filled from the form, and functions that take the `DbObject`s explicitly: one for the opening, one for the account names, one to load the vouchers into `gLedge`, and one for the totals. A small balance object will carry the opening, the running balance and the increase and decrease sums, and it will report each posting's increase and decrease. That keeps "a credit raises a credit-normal account" in one place.

I could keep `Condition` and `dayValue` local and only split `SetList` into private member functions. They would still hang off the window, though, and still reach into `dataDb()` and `workDb()` implicitly, so a test would gain nothing. Free functions taking the databases as parameters are the smaller step that actually makes them testable. The same reasoning already applies to the voucher-input window, whose save path and the shared `ledgeNum`, `ledgeDateText` and `FormatLedgeAmount` are moving into the ledger module. The local `noValue` and `blank` helpers give way to a shared `isBlank`. This file now gets those helpers from there.

The edge cases I must keep are these. The opening condition leaves out the to-date and the account, and the account is added once per side. A missing start date gives `LEDGE_DATE IS NULL`, not "no bound". A voucher with no amount posts zero and shows empty increase and decrease cells, but still shows the running balance. The footer count keeps being formatted as a whole amount, and the footer is cleared when the totals query returns no row. The row loop will call `post` on the balance object, so I have to confirm that object is always present on every path that reaches the loop, since it is only filled when `ledger` is true.

The window keeps its own parts: the wait cursor, reading the year with `toInt`, clearing and refilling rows, picking the selected row, and choosing which footer labels to fill for a plain list versus a ledger. `acc` stays as a local copy of the filter's account because the loop compares both sides against it. The new header has to be included, and other callers of the moved helpers need checking.

Tests should cover several cases. The opening must take the later of the from-date and 1 January. An account with `PG_KBN` of 1 must carry balances across years while others do not. A `DC_KBN` of 2 must reverse the signs. Error 94 must be raised for an unknown account. The counterparty pattern must treat `%` and `_` as wildcards. The count and sum must match the rows loaded under the same filter.